Every compress, decompress, shuffle and unshuffle call, and every object read back from storage, gets a freshly allocated byte buffer that is dropped once used. On large checkpoints this means repeated multi-megabyte allocations and page faults on hot paths. Output buffers should be recycled across calls instead of allocated anew each time. Callers, including the pack tests, must keep working against the buffers that storage reads now return. Pack contents, header fields and round-trip behaviour must stay exactly as they are.

The byte-producing routines (allocate_output, try_allocate, copy_bytes, regroup behind shuffle and unshuffle, compress_zstd, decompress_frames) all hand back the plain Bytes vector, and trim works on one in place. Every call therefore pays for a new allocation that is freed at the end. I'm moving these return types onto the reused buffer type from runtime/reused_buffers.h, so memory goes back to a pool instead of the allocator. Changing the type at the allocation helpers carries it through compress, decompress, decompress_prefix and the shuffle pair without touching their logic.

Storage reads probably follow the same path, so storage.get in the pack test yields the reused type. Keeping the locals declared as const Bytes would either fail to compile or silently copy into a fresh vector, which defeats the point. So the test locals `object` and `padded` take the new type. The le64 helper only reads eight bytes at an offset, so I'm giving it a ByteSpan parameter rather than const Bytes&. That way it accepts any contiguous buffer and does not depend on the concrete container.

payload_in is called with `padded` and std::ranges::equal compares its result against `delta`. Both probably work through a span conversion, but that still needs a look. The merge test helpers (random_floats, nudge, tensor, the fixture fields and load's map) need the same type change.

The tests should keep checking the things that depend on layout, not on how the buffer is allocated:
- the "TARNPACK" magic at the start;
- le64 at offset 8 equal to 1;
- le64 at offset 16 equal to 32 when there are no payloads;
- the total object size;
- the round trip through check_pack and read_pack_descriptor.